Tests that run the program under a pseudo-terminal child should set TERM to a plain terminal emulator's value, whatever TERM the runner has. When the suite runs from an editor's shell buffer, TERM is "dumb" and the program refuses it. The child's TERM should be predictable and widely known.

In PtyChild's constructor, the forked child clears its signal mask, resets every signal from 1 to SIGRTMAX to SIG_DFL, and sets TERM before it runs the body. It currently sets TERM to "xterm-256color". The comment there says the runner's TERM may be "dumb" or missing. The real case is a run from an editor's shell buffer, which reports "dumb", and the program refuses a dumb terminal. I want the child's TERM to be that of an ordinary terminal emulator, so I am choosing plain "xterm". It is the most basic common name and is likely present in any terminfo database. The 256-color variant adds nothing the tests need and probably depends on more entries being installed.

I am keeping the overwrite flag at 1, so the runner's value is always replaced. I am rewriting the comment to say why the override exists. I am also adding <cstdlib> because setenv comes from there and should not depend on it being pulled in by another header. A test should start the child with TERM=dumb in the parent and check that the program inside starts normally instead of refusing.